Every servoctl command that takes a servo ID writes "(0-253)" by hand in its help text. Ping, info, move, set, motor, dump, pose, teach, monitor, switch and restore each have their own copy. If the protocol's ID range changes, these copies can drift and show wrong limits. The range should come from one place, tied to the protocol's own limits.

Right now the ping command declares its ID positional with the literal help "Servo ID (0-253)". The other commands repeat the same string or its plural "Servo IDs (0-253)". Restore's --id option has its own wording with "(0-253)" at the end. Nothing links these strings to SVProtocol's lowest and highest servo IDs. Validation in servoIdFromArgument is a separate path, so the help and the real check can disagree without anyone noticing.

I'll put two helpers next to servoIdFromArgument in CommandContext. One, servoIdRange, builds "low-high" from the SVProtocol constants. The other, servoIdHelp, wraps a caller's phrase as "phrase (range)". The caller passes its own phrase, so the singular/plural difference and restore's longer wording all fit one helper. The helper returns std::string because that is what add_option takes. Ping then calls servoIdHelp("Servo ID"), and the other commands change the same way. The help output should stay exactly as before; a test should check that servoIdHelp("Servo ID") gives "Servo ID (0-253)". The validation's error messages probably ought to use servoIdRange too, but that still needs a look.